The fault-injection preload shim wraps open, openat, read and close. It fills each function pointer by casting the object pointer that dlsym returns straight to a function-pointer type. ISO C defines no such conversion, so a strict pedantic build (for example -Wpedantic with warnings treated as errors) warns on every wrapper or fails outright. The shim should build cleanly under those strict settings and still forward each call to the next real definition exactly as it does now. That way the test helper keeps building wherever the rest of the project does.

Right now every interposed function keeps a static pointer called real. The first time the function runs, it fills that pointer with dlsym(RTLD_NEXT, name) cast to the matching function type. This happens in the OPEN_WRAPPER macro, in its openat-style counterpart, and in read and close. The casts are what pedantic compilers object to: dlsym returns void*, and ISO C has no conversion from an object pointer to a function pointer. POSIX does guarantee that the representations match, so copying the bits is valid there.

The fix is a small LOAD_REAL(real, name) macro. It stores dlsym's result in a local void* and memcpy's those bytes into the function pointer. sizeof(real) sets the copy length, so it adapts to each pointer type without my naming that type again. That removes four hand-written casts that each had to repeat the signature. I wrap the macro in do/while(0) because it sits under a bare if (!real) with no braces, and it has to behave as a single statement there. I considered the other common trick, `*(void**)&real = dlsym(...)`. I rejected it because it is type punning through an incompatible lvalue, and strict-aliasing warnings would replace the pedantic ones. The file needs string.h for memcpy, and that include still needs checking. Nothing about lazy loading changes: real is only filled when it is still null.

For testing, the main point is that behaviour is unchanged. The existing fault-injection tests should still see open and openat forwarded with the mode taken from ModeOf. They should see read fail once g_reads reaches the QN_FAIL_READ_AFTER threshold, and close clear g_fd. Beyond that, the shim should build under the strictest warning flags the project offers so that any future bare cast is caught.